Extraction reads and writes every entry in turn on the calling thread, so archives with many entries use only one core. Small entries also cost a second read of data already fetched with their header. Entries should be extracted in parallel where possible, with each small entry read only once.

Today EntryProgress holds a HostChannel and sends each progress step straight to the host with Send(UNZ_ACTION_PROGRESS, ...), checking host_.stopped() otherwise. That only works on the calling thread. Once workers read entries, their reports must be able to go elsewhere and reach the host later. So EntryProgress takes a ProgressSink. Add then calls sink_.Report(step) and sink_.Stopped(), and HostProgress keeps today's behaviour for the calling thread. The chunking with Cap32 and the bookkeeping that avoids reporting bytes twice stay as they are. Each worker's sink probably still needs a look to be sure stop requests are seen.

LocateEntryData can now read a small entry's header and all its data into the input buffer in one read, and it records prefetched_in, prefetched_at and prefetched. In DirectRead's constructor I preload the source from that region, but only when the prefetch landed in this very buffers.input. If it went into some other buffer, the data are read again the normal way. A test should cover both cases: a small entry read whole, and a prefetch into a different buffer. It should also pin down that the total bytes reported match the entry size.